Reading an existing lock file to find out which process holds it can hang indefinitely. This happens when the lock path is not a regular file, for example a FIFO that someone has put there, because opening it blocks until a writer appears. Checking a lock should never stall. A lock that cannot be read sensibly should be treated as naming no process, the same way an unreadable lock is treated today.

Today `Holder` opens the lock with `std::fopen(Lock.c_str(), "re")`. On a FIFO that open waits for a writer, so whoever is checking the lock just sits there. The cause is the blocking open itself, not the later read. I want to open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then wrap it in a stream. For a regular file the non-blocking flag changes nothing. For a FIFO with no writer the open returns at once, and `fread` then probably sees nothing and treats the lock as naming no process. `ENOENT` still maps to nullopt, and any other open error still gives 0. If wrapping the descriptor fails, I return 0, and the descriptor must not leak in that case.

`TPidFile` already carries the same fdopen-then-close-on-failure dance inline, so I'll factor it into a small `Stream(fd, mode)` helper that closes the descriptor when `fdopen` fails, and use it in both places. In `TPidFile`, `path` is still set once the descriptor opens, so the destructor still cleans up the temp file even if the stream fails. `written` simply folds in `file` as its first condition. A test should put a FIFO at the lock path and check that `Holder` returns promptly with 0. It should also check that a missing lock still yields nullopt and that a regular lock with a pid still parses as before.